The new single-line text box has to draw a caret and a selection, scroll horizontally, and turn a click into a character index. The platform text layer can only measure a whole line's width. It also needs per-character pen positions that agree exactly with how TextOut draws the line, so caret placement stays accurate.

Today the header offers TextOut, GetTextExtentPoint32 and GetTextMetrics. GetTextExtentPoint32 fills one SIZE for a whole line. The text box could measure every prefix of the text to find caret positions, but that costs one shaping pass per prefix. Worse, a prefix shaped alone can come out differently from the same characters inside the full line, so the caret would drift from what TextOut paints. The shaper behind these calls (text::shape on the DC's face) probably already yields a caret array for the line. I plan to return that array directly as a vector of ints with text.size() + 1 entries. Units that belong to one cluster share that cluster's place.

The cases to handle are an unknown DC, which returns an empty vector, and empty text, which returns the single entry 0. I also add vector to the header's includes. The test should check, for "Hxg Wy", that there are 7 entries, that the first is 0, that the last equals the GetTextExtentPoint32 width, that the entries never decrease, and that DC 0 gives an empty result.